Every edition currently shows the same texts from the one shared string table. Some editions need their own wording: the Nonograms edition should have its window titled "Nonograms" / "Японские кроссворды" rather than "Mahjong" / "Маджонг". Each edition should be able to supply a small table of its own texts, in either the compact or the spreadsheet form, that replaces the shared texts for the keys and languages it lists. Everything else should stay shared. A key that the shared table lacks should be reported rather than silently added. Editions that supply no such table should behave exactly as they do today, with no messages.

Today `Localization.LoadFromXML` reads the single shared strings table, in the compact QLS form or the spreadsheet Workbook form, and resolves `#key` aliases. `ResourcesMap.Init(edition file, editions folder)` already lets an edition redirect resource paths to files of its own. Nothing lets an edition change individual texts, though. The only route is to remap the whole strings file, which means copying every key and language for the sake of one title.

My plan is to treat the edition's texts as a separate resource path. An edition maps that path to its own table in its `resources_map.xml`. After the shared table is loaded, the mapped file, if there is one, is read and laid over it. I prefer this to remapping the strings file itself. A full copy per edition would drift from the shared one. A small overlay keeps the shared table as the single source, and the content checks can validate the overlay against it: missing translations, stray keys, duplicates, and a wrong letter case in `real_path`.

There are several edge cases. Overrides apply only in the languages the edition's table lists, so German keeps "Letzte" for `last`. Aliases have to resolve after the overlay, so an edition alias `#last` yields the edition's "Final" in en and "Финал" in ru. In German the shared `alias` still has no text and stays `default_text`. A key the shared table lacks is reported with "ERROR: The edition's texts name the key nowhere, which the string table lacks" and left out, so `GetText("nowhere")` stays `default_text`. With no mapping, nothing is printed and the shared texts stand, with `last` as "Last" and `alias` as "Hello".

The test should write a shared table in the compact form and an edition overlay in the spreadsheet form under the edition folder, so both readers are exercised together. It should then load en, ru and de and check the error text. Finally it should clear the mapping, call `Resources.Clear()` so cached files are dropped, re-init the map, and confirm that nothing is printed. Beyond this file, the content checker needs the edition tables collected and checked, including their characters for font coverage. The real resources need the Nonograms edition's table, and a caption test should run for each edition.